The message-box dialog picks its question, group title and three radio labels by bare message numbers (147, 15, 16–18, 34, 35, 36–38). It should refer to them by name so that readers can tell which message is meant. The numbers shared with other code should also stay consistent.

In MsgBoxDialog::load, tag 0 sets message, groupMessage and radioMessages for the save-before-build question, and any other tag sets them for the set-up question. Every value there is a raw integer. The same 16-based range also appears elsewhere, where buildSaveModeText adds the policy to 16. Nothing ties those two uses together, so renumbering one would quietly break the other. I'm giving these messages names in the shared message-id header: kMsgOverwriteAndBuild, kMsgSaveBeforeBuild, kMsgSavePolicyFirst, kMsgResetSetup, kMsgSetupPolicyGroup and kMsgSetupPolicyFirst. Both places can then use the same names.

For the radio labels I'm writing the first id plus 1 and plus 2, not three separate constants. That keeps the idea that the three choices are consecutive, which buildSaveModeText also relies on. The values must stay exactly the same: 147, 15, 16..18 and 34, 35, 36..38. A test should load the dialog with each tag and check that the message, group and radio ids are those numbers. The clamping of ticked to 0..2 stays as it is.